Several source files, including the gallery session code and some tests, break lines in ways the project's formatter would not choose. Calls that fit on one line are split, and some long lines are not split where they should be. Bring these files in line with the formatter's output, so later changes show only real edits and a format check passes cleanly.

In the GallerySession constructor, the connect from RemoteGallery::login_finished to slotLoginResult is split over two lines, though it fits within the column limit. In slotLoginResult and slotAlbumsResult, the brace initializer passed to the failed signal is broken after tr("Connection Error"), with m_remote->error_string() hanging on a continuation line. The formatter would instead break right after "emit failed(" and keep the whole initializer list on one indented line. That is layout only: the Command, Kind, title and detail values, the setState(State::NotConnected) call and the early return all stay as they are.

I could hand-edit just these spots, but running the formatter over the touched files is more reliable and keeps everything consistent. That also rewraps the QTest::addRow chains in the gallery session test, a long prompter question call, and a QCOMPARE in the main window test. No behaviour should change. The build and the existing failures tests, which check command, kind, title, detail pattern and final state, should pass unchanged. A format check is the only thing worth adding.